Grouping the walls of a large search holds two sort entries per candidate, each a 64-bit key paired with a separate index, which comes to 32 bytes per candidate besides the rows. For the millions of candidates of a large search that memory adds up. The aim is to halve what ordering the walls holds per candidate while keeping the resulting wall order exactly the same.

Today WallOrder::sorted is a vector of KeyedIndex, which pairs a 64-bit key with a size_t index. The radix sort also keeps a second buffer of the same size, so each candidate costs two 16-byte entries. The key only uses 48 bits, the top bits of ordered_bits reversed, and the index needs only about bit_width(count) bits. So I can pack both into one 64-bit word: the index goes in the low bits and the key above it. A small layout type gives index_bits, and the caller can derive index, key and entry from it. The radix sort then takes words and a low_bit and sorts only bits low_bit through 63, which keeps it stable over the index bits.

The other obvious option is to narrow each field to 32 bits. That would cap the candidate count or cut the key, so packing is better. The edge case is past 2^16 candidates, where the key shrinks below 48 bits to 64 − index_bits. The comment on linked has to argue that neighbours within 2^5 doubles still differ by at most 1 in key, and that coarser keys only link more neighbours into exactly-sorted runs. An empty or single candidate still needs at least one index bit. The RunSorter, the start marks (key 1 or 0) and the comment on per-candidate memory all move to the packed form. Tests should pin down that the order and wall count come out the same as before across the 2^16 boundary, and that the radix sort stays stable for equal high bits.